The frame scene used to measure and check drawing covers a background, a masked image, layers, sprites and cells. It has no surface that behaves like a movie frame: an image that is itself a draw target and so is never kept as a fixed picture. That path goes unexercised. The scene should include such a target, drawn stretched when a caller selects that part.

Today makeFrameScene builds a solid background, a hashed "previous" image and a mask, three layers, a sprite and a cell. drawFrameScene draws whichever of these the parts bitmask selects. Every image is created from pixels or as a solid, so all are ordinary images. A render target differs. It can be redrawn at any time, so the renderer probably cannot treat its contents as stable the way it might a pixel-created image. Movie playback works that way, and the scene needs a case for it. I'll create a 960 by 540 target with CreateRenderTargetImage and fill it once by pointing SetDrawTarget at it and drawing s.previous at an offset of -480, -240, so it holds real content and not a blank. Then I must reset the target to drawTargetBackBuffer, or every later draw in setup lands in the wrong place. I'll draw it with DrawImageStretched after the masked image and before the layers, so it sits in the middle of the stack like a movie under UI layers.

Other changes go with it. FrameScene needs a movie member. The parts flags need a new framePartMovie bit that does not clash with the existing ones. deleteFrameScene must delete the target. Any code that builds a "draw everything" mask should probably include the new bit. A test should check that a scene drawn with the movie part shows the previous image's content in the stretched region, and that drawing without that bit leaves the output unchanged.